On a touch screen in the browser build, the player has no way to type an answer when the game asks for a number or a line of text, because the on-screen keyboard never comes up. The host needs to know when the game is reading a typed line, and what kind of line, and when it stops. That way it can show the keyboard only while the line is being read.

Today Machine::InputLine, in both its number and text forms, prints the prompt and calls ReadLine, and the back end hears nothing about it. To the back end, a line read looks like any other key polling. The back end interface already carries one-way notes such as Mark. A similar hint, with a kind of None, Number or Text, fits that pattern, and the web back end can forward it to the page. The recording and replay back ends should pass it to their inner back end and not record it, since it asks and answers nothing. The headless back end should keep a history so tests can see it.

Setting and clearing the hint by hand at each exit of InputLine is fragile. The program can end in the middle of the line, for example on Break, and then the clear would be skipped. So I'll use a small RAII guard that announces the kind of line when built and None when destroyed. In the number form the guard has to sit outside the "Redo from start" loop, so a retry is still one hint and not many. The test should check the hints Number, None, Text, None across a retried number and a text line, and then Number, None when Break ends a line early.